Printed tables such as the heat sheet and standings come out with ragged columns. When one cell is wider than a tab stop, the rest of its line shifts over by a stop. Printed columns should line up for every row, as the on-screen grid does.

MeetingWindow::Print builds the report's headings and rows from the table, with each cell in its shown text for the chosen language, and hands the result straight to services_.printer->Print. The printer evidently lays cells out on tab stops. So a long cell, for example a "Heat 1/5" label or a long driver name, pushes every later cell on that line one stop right, while shorter rows don't move. Instead of changing the printer, I pad in Print itself. For each column I take the widest cell across the heading and all rows, measured with meeting::CharCount rather than byte size because names and symbols like "✓" are multibyte. Then I append spaces so each cell reaches that width plus one. The last cell of a row is left unpadded, and rows shorter than the headings are handled by bounds checks.

Trailing spaces change what tests see. The existing print test needs to trim cells before comparing them with the grid text. It should also check that the first heading and the first row's first cell have the same byte size. That check holds here because those cells are plain ASCII.